Norm lookups cannot tell a missing norm from a database failure. Reading a subscale norm row gives only success or failure, so a caller that scores many occasions cannot know whether a combination simply has no norms or whether the query broke. The range lookup for an index also has a flaw: an index with no rows still "succeeds" and can report a range that isn't real. Missing data should be reported as "no row", separately from errors, and a range lookup on an empty index must leave the caller's values alone.

Today DoReadNormer fetches once and returns DB_DONE for a row and DB_FAILED for anything else, so Fetch::NoRow and an error look the same. I don't want to change that contract, because its documented behaviour is "0 when there is none or on error" and existing callers probably rely on it. So I split it. A new DoReadNormerRow does the query and returns DB_DONE, DB_NO_ROW or DB_FAILED. DoReadNormer becomes a thin wrapper that folds everything except DB_DONE back into DB_FAILED. The planned norm source, with its cache that keeps missing rows but never errors, needs exactly that three-way answer.

DoReadIndexRange has a different problem. An aggregate query over an index with no rows still yields one row, of NULLs. bindColumnInt leaves the destination unchanged on NULL, so the function reports DB_DONE with whatever maximum and minimum the caller passed in. I'll give bindColumnInt an optional length pointer; the default keeps the shared indicator, so other callers are unaffected. Here I read into temporaries seeded from the caller's values, with their own lengths. If either length is SQL_NULL_DATA I return DB_NO_ROW and touch nothing. Only a real range is copied out. The header comments for both functions need updating to say this.

Tests should pin several things down. DoReadNormerRow gives 9 for a group/subscale with no norm row, while DoReadNormer still gives 0 there and 1 for a present row. DoReadIndexRange on an empty index returns 9 and leaves its outputs untouched, and a populated index still returns its real range.